Reading a project still calls into the windows once per lamp element, so that the lamp's property page can complete its address names. The model should finish reading without the GUI. A lamp read without names should still get the first bit element, as its page would show it, and the project should save back to the same bytes.

Today CLampElement::ReadProjectRecord calls CurrentUi().LoadAddressControls for every lamp it reads. During a project read, HeldRefreshes keeps each of these calls rather than collapsing them, unlike its other refreshes, and replays them on Release(). GuiUserInterface then binds the lamp's page and reloads its controls, which is what fills in GroupName and ElementName when the file holds no names. So a model-level fact depends on a widget, and it costs one page load per lamp. Collapsing these calls like the other refreshes would not help, because every lamp needs its names. I'd rather have the project reader complete the names itself once the whole file is read. The lamp can expose a CompleteReadNames(table) that runs the address-name completion for BitElementType. It should assign only names that differ, so unchanged names keep their shared text.

With that in place, LoadAddressControls has no callers. I'll remove it from UserInterface, HeldRefreshes (with its AddressControls entry and the CScreenElement include), GuiUserInterface and the test doubles. Tests should check three things. Reading a lamp asks nothing of the UI. The refresh sequence drops both page loads. A file without the protocol library reads its two lamps as group "M" and element "M0", leaves register names empty, and saves back byte-identical.